Today the sound rules hard-code what each game sounds like. Cue names double as sound file names. The hop and the shield are singled out as cues that must not stack. The traffic and rotor loops each have a fixed mixer channel, and the climb swaps the rotor's sound by name. Adding a game or a sound means editing the sound rules and the mixer's channel list. Each game should declare its own cues and loops with the sounds they play, whether a cue waits for itself, and what raises a loop. The sound rules should then apply whatever the games declare.

Right now `SoundRules::cue_sounded` checks for `Cue::Hop` and `Cue::Shield` by name, maps each to its own `SoundBackend::Channel` enumerator, and plays the sound only if that channel is not busy. Every other cue goes to `Channel::Any` under its own cue name. `settle_loops` knows Traffic and Rotor by name, picks "RotorClimb" when the scene holds `Loop::Climb`, and `program_ended` stops those two channels. So the knowledge of which game has which sound lives in the sound layer, and the backend's channel enum mirrors it. That coupling is why a new sound means touching several places.

I want the rules to be built from a table of cue sounds and loop sounds. Those structs sit next to the cue and loop names, so the registration can list them. The constructor takes a `SoundTable` and, for each cue, stores its sound and a channel. The channel is `SoundBackend::any_channel` for ordinary cues. A cue with `waits_for_itself` gets a channel of its own, handed out in order. Each loop also gets its own channel. This means the backend's channel type becomes a plain number, with `any_channel` and `own_channels` constants in place of the enum. I could keep the enum and look channels up from the table. But then the enum would still name game sounds, which is the coupling I'm removing.

Edge cases come next. The result-window cues YouWin and GameOver appear in both Pondleap's and Starbreach's lists. The gathered table therefore names them twice, and I keep the first entry so they don't get two channels. A cue nobody names has no entry and stays silent, and so does a muted cue. Only the loops that are declared get stopped. Climb has no sound of its own; it only raises the rotor. So a loop's raised sound is played when `raised_by` is set and the scene holds that loop. Handing out too many own channels must fail loudly. `own_channel` uses `TOLVANE_CHECK` against `SoundBackend::own_channels`, with a message telling the maintainer to raise that constant.

Elsewhere, the mixer backend drops its `number()` cast and its reserved count computed from `Channel::Rotor`. It reserves `own_channels` instead, and the allocated mixing channels go up to 20 to leave room for the other cues alongside the reserved ones. The game registrations gain `.cues` and `.loops`. A `box_set_sounds()` gathers them in game order into static vectors so the spans stay valid. Whoever builds `SoundRules` probably needs to pass that table in, and that still needs a look.

A registration test should check that every cue appears somewhere in the table and that each named sound is built in. It should check that every loop is covered either as a loop or as a raiser. It should also check that a raised sound exists exactly when `raised_by` does. Rule-level tests should pin down four things: a self-waiting cue is skipped while its channel is busy, a duplicate cue keeps its first channel, an unnamed cue plays nothing, and the rotor switches to its raised sound while Climb is held.